When a new flow starts while another flow is already running, a folder that only receives jobs in the new flow can lie inside a folder the running flow watches. Today nothing stops this. The running flow's watch sees the new folder, and whatever arrives in it, and takes it all as jobs. The new flow's element should be skipped instead, with a report saying which watched folder it lies in and which flow and element own that watch. If the folder was created only for the refused element, it should not be left behind, because the watch would pick it up as a job.

Today `startFlow` builds a `PlanContext` and passes `isWritableFolder` as `prepareFolder`, then calls `buildFlowPlan`. That planner refuses folders it will watch: `watchRefusal` checks them against `m_knownFolders`, including the case where the folder lies inside a folder another element already watches. The check only runs for elements in `watching`, though. A destination folder that only receives jobs is never judged against the folders that running flows watch. So "hot/out" as the destination of flow Later is accepted, even though flow Hot watches "hot". The inner folder, and every file moved into it, then shows up as a job for Hot.

I want the planner to ask about receiving folders too, but only the "inside a watched folder" part. A receiving folder that contains another element's folder, or equals one, is not the hazard here. So I pull that loop out of `watchRefusal` into `insideWatchedRefusal(folder, chain, flowId, elementId)` and have `watchRefusal` call it, which keeps its behaviour. The planner has no access to `m_knownFolders`, so I hand it a `receivingFolderRefusal` callback in `PlanContext`. The callback is optional, so other callers that leave it unset are unaffected. It passes the flow id and an empty element id. No known folder should be owned by an element with an empty id, so no known folder is excused as the element's own, and any watched folder owned by another element, even in the same flow, counts. The planner marks the element refused and sets `changed`, which fits its existing refusal loop.

There is an ordering problem. The planner calls `prepareFolder` to create folders before it refuses elements, so "hot/out" may already exist by the time the element is skipped. An empty leftover folder inside "hot" is exactly what Hot's watch would take. To handle this, I wrap `prepareFolder` so it records each folder it actually created, meaning folders that did not exist before and ended writable. After planning, I `rmdir` each of those that no element in `plan.elements` uses. `rmdir` only removes empty directories, so nothing with content is lost. Folders that already existed are never touched. The lambdas capture locals by reference, which is fine only if `buildFlowPlan` does not keep the context beyond the call. That is worth a check.

The test should set up two flows: Hot moving "hot" to "done", and Later moving "src" to "hot/out". It should check three things. Stderr carries the skip report naming "/hot/out", the watched folder and "Hot / In". "src/mine.txt" stays where it is. Hot's job reaches "done", and no job named "out" appears there, which shows the refused folder was not left for Hot's watch to take. The shape cases need a new `absent` field to express that last check.